The self-update path decides whether a pending copy of a program may replace the installed one by looking at the installed program's signature. Today a damaged or non-program file in place of the installed program counts as unsigned, so every candidate is accepted. Only a whole, intact program image with no signature should count as unsigned. A damaged, cut or missing program, or one with an unreadable signature, should trust nothing. A file that is merely locked by another program should be treated as busy, not damaged. Copies refused next to a damaged or missing program should be kept aside rather than deleted. The swap should report what it did. The tests need to cover all of this.

The test TrustFollowsTheInstalledProgram currently reads a signer from a handful of installed files and checks six fixed candidates against it. Those candidates are unsigned, the publisher's, another of the publisher's, foreign, impostor and tampered. Its table states the present behaviour plainly: "no program image" yields State::Unsigned and trusts all six, and only a missing file is Unreadable. The pending-swap tests call CompletePendingSwap, which returns a bool, and a pending copy that is not a program of the product is simply deleted. The SwapProgram tests in the other file keep their own copy of a similar candidate table.

The cause sits in FindSignature. Anything that fails the header read falls into Signature::None, which the signer reader turns into Unsigned. I am giving it a third value, NoWholeImage, backed by a whole-image check and the file length. A security directory that points past the end of the file then means a cut-off signature, not the absence of one. The signer reader maps that to Unreadable. I am also giving the reader an InUse state for a file another program holds without sharing reads, so a busy file is judged later instead of being taken for damaged.

I am not growing the existing per-test tables. I am moving the candidate list into a shared SignerCases helper, where each case carries its bytes and whether a signed installation takes it. This test file, the SwapProgram tests and the pending-swap tests then agree on one definition of "the publisher's". That matters because the publisher's certificate can now come from another intermediate authority of the same root. SignedInstallationTrustsItsPublisher checks that a renewal reads as the same publisher from either side, and that a missing candidate is never trusted.

The damage cases need care. I want a file cut to 64 bytes, one cut after its headers at 1024 bytes, one with its signature cut off, and one whose signature bytes are overwritten. I also want plain text and a missing file. For the overwritten signature I write a small SignatureGarbled helper. It reads e_lfanew at 0x3c, finds the security directory at the PE32+ offset, and fills everything after the WIN_CERTIFICATE header with 'x', bounded by the file size. The helper assumes a 64-bit image, which the signed test programs probably are; that is worth checking. Every installed variant is written under one name and deleted between cases, so a leftover from the previous case cannot pass. The expected trust becomes a rule rather than a table: everything for Unsigned, the case's own verdict for Signed, nothing otherwise. The held-file check opens the file with a share mode of 0 through a CHandle and expects InUse.

On the swap side, CompletePendingSwap becomes SettlePendingSwap, which returns a SwapOutcome. The refused-signer test expects Swapped or Refused. It also expects that no ".refused" file is left when the installed program is good, since there the copy is still deleted. MakePendingSwapPaths gains a refused path, target plus "_.refused", and the naming test pins it. When the target is damaged or missing, the refused copy is moved to that name so nothing runs it. The non-product test now expects the file there with the pending bytes. Its comment changes, because in all its cases the target is damaged or missing.

What has to hold: the new paths name, the states for each kind of damage, InUse for a locked file, the trust rule across every shared case, and the swap outcome together with the files left behind. The SwapProgram tests also cover the backup being put back and the support log asking for a reinstall. Those depend on the pending-swap code and the shared helper landing together.